Compton sampling is one of the hottest paths in photon transport and costs more than it should. Each try at the scattering angle fetches its three uniforms one at a time, and the form-factor row search often starts far from its answer. It should run faster while drawing exactly the same numbers and giving bit-identical results.

Right now SampleCompton takes u1, u2 and u3 with three separate rng.Draw() calls, and each call checks where the generator is in its sweep. The lagged Fibonacci generator can now hand out three draws in a row with one check, in the same order as single draws. So I use that grouped call when the Rng type offers it, and keep the three single draws otherwise. An if constexpr with a requires check does this, so test fakes and other generators still compile. I also force SampleCompton inline, as StartPhoton is, so the grouped draw and the table look-ups fold into the transport loop.

The form-factor buckets go from 128 to 1024. Each search then starts at a row close to its answer, steps on less often and mispredicts less. The bucket invariant, the first row R >= 2 above the bucket's lower bound, still holds at any width, so results do not change. q_start stays uint8_t, so the start rows must still fit, and the code that fills the table and the scale fields needs a look. Tests should check that bucketed look-ups match a search from row 2 at every bucket edge and its neighbours, and that grouped draws match single draws across a sweep boundary.